The counter screenshots do not cover two situations staff meet every day. One is the order screen after many lines have been entered, where the newest line should still be visible just under the headings. The other is the staff dialog that opens on a commit while call windows are waiting, which should sit above those calls and not be buried under them. Please add both pictures to the counter set, taken on the real screen with the window manager and title bars, so layout and stacking can be checked by eye alongside the existing pictures.

CounterScreens runs under a real X server, installs window fitting in SetUp, and shoots whole-screen pictures. So far these are 管理者設定, 顧客検索, the two rankings, the empty order screen and the three call windows opened over it with FrmCall::OpenCall. Nothing shows a full order list, and nothing shows a dialog opening while calls are up. Stacking is the part I care about. For the staff dialog to land above the call windows the way it does in the program, the fixture also needs the program's window stacking, windowstack::install. I put it in SetUp after windowfit::install, and in TearDown I undo it before windowfit::uninstall, so teardown runs in reverse order.

For the twelve lines I drive the menu pad the way a clerk would. For each line I tap a Sides category key and an item key, cycling through the first three items with n % 3, then click Command29 to add the line. Committing and adding lines probably depend on settings, so I set gSettings.taxRate to 10 and defaultGuests to 1 first. Twelve lines is meant to be more than fit, so the picture shows whether the last line scrolls into view under the headings. I take that shot before the calls open. The call shots will now have the twelve lines behind them, which is acceptable.

The staff dialog lists staff from FrmStart, so I create FrmStart::instance() before the order screen. Otherwise the dialog could come up empty. After the three calls are open and counter_FrmCall is taken, I open FrmACCT::openFor(order) and shoot it as counter_FrmACCT_over_calls. These are pictures rather than assertions, so the check is in looking at them: the last line visible, and the dialog on top with the call windows behind it.